The end-to-end program tests fail in builds that leave out the windowed program, because every test tries to start the quillbern-dovrant executable and it is not there. When that binary has not been built, these tests should be reported as skipped with a clear reason instead of failing. That way headless-only builds still pass their test suite, and a real breakage is not lost among false failures.

Each test in the Program suite launches the built program out of DOVRANT_BIN_DIR. That is done either through TProgram or through helpers such as QuietSite and SendingSite, which set up a site for it. In a build configuration without the window the executable is never produced. The tests then break partway through setup or while waiting, probably in WaitUntil or when the process fails to launch, and the failure message points nowhere near the real cause. What matters is whether the file exists. A test failure is the wrong outcome for that. The test should be skipped, and gtest's GTEST_SKIP covers this case.

I'll put the check in one macro, REQUIRE_PROGRAM, and call it first in all four tests: CommandLineIsAnsweredWithoutAWindow, HeadlessRunsReportsAndClosesDownOnSigterm, AStopWaitsForTheRunningSendAndASecondStopEndsAtOnce and HeadlessSendsAndReceivesThroughTheServiceLikeTheWindow. It uses the existing FileExists on DOVRANT_BIN_DIR plus "/quillbern-dovrant". It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function that contains it. The macro is an unbraced if, which is fine when it is used as a standalone statement followed by a semicolon, as it is here. The check must come before TTempDir, TWebMailStandin or any site is created, so nothing gets started for a test that will be skipped. It's worth confirming that the skip shows up in CTest output, and that with the binary present all four tests still run.